The password dialog freezes the window while it checks a password. The hash takes noticeable time and the settings file may sit on a slow network share. It also reads the password only once, when the dialog is created, so a password changed by another running copy is not noticed. When the settings file is present but damaged, the dialogs carry on as if nothing were wrong. Checking and changing the password should keep the window responsive. Each check should read the current settings. A damaged file should let nobody in and show an error that names the file and the reason.

Right now `FormCreate` loads `teacher::installationPassword()` from the program folder, and `Button1Click` calls `check(Edit2->text())` on that cached store, all on the window's thread. The change dialog works the same way: it loads the store in its own `FormCreate`, checks the old password and calls `store.change`. It then reaches into the global `Authentication` to show "Пароль успешно изменен!" and hide it. This has three problems. The hash and a slow share block the event loop. The cached store never sees another copy's change. A garbled file quietly falls back to something that still works, as the old `garbledSettingsFile` test expected.

I'll drop the cached store and have each press call `teacher::checkPassword(folder, secret)` fresh. I'll run it through `QtConcurrent::run`, with a `QFutureWatcher<CheckAnswer>` whose `finished` goes to `showCheckAnswer`. I prefer this to a `QThread` subclass or a nested event loop. The watcher hands the result back on the window's thread, and a nested loop would let reentrant clicks in. The worker captures only copies: the folder string and a `shared_ptr` to the `Secret` taken out of the box with `takeSecretBox`. It never captures `this`. That is why the destructor can stay defaulted. A check still running when the dialog goes away finishes on its own, and its answer is discarded. The worker turns a `PlatformError` or a `std::exception` into an error string, so nothing is thrown across the thread.

While a check runs, `setChecking` disables both buttons, makes `Edit2` read-only and shows a busy cursor. `Button1Click` returns early if a check is already running, so a double press cannot start two checks. One edge case is the dialog being closed and reopened before the answer arrives. For that I count showings: `hideEvent` bumps `m_showing`, and the press records `m_askedIn`. The answer then counts only if the two still match and the dialog is visible. Otherwise an answer from an earlier showing could open the authoring window. `checkFinished` is emitted through a `qScopeGuard`, so it fires on every path out, including the dropped ones.

An error goes to `platform::showErrorReport` and lets nobody in. The dialog stays open for another try once the file is fixed. A wrong password still gets "Неверный пароль!", and a right one still opens `AddQuestion`.

The change dialog gets the same treatment with `teacher::changePassword`. It stops knowing about `Authentication` and just emits `passwordChanged`. `Button2Click` connects that signal with `Qt::UniqueConnection`, so opening the dialog repeatedly doesn't stack handlers. On the signal it shows the success message and hides itself. Both `#include "PasswordStore.h"` lines go, and `QtConcurrent` has to be linked if it isn't already; I need to check the build files for that.

The tests can no longer assume the answer is there right after the click. `logIn` and the change helper should wait until `isChecking()` or `isChanging()` goes false. A test should make the settings path a directory and confirm that both the log-in and the change show "cannot be used. Not a regular file." with the path, at error level. It should also confirm that `AddQuestion` stays hidden and the change dialog stays open. A second case should write a broken section header and expect a report that starts the same way. A third should change the password through `teacher::changePassword` directly, as another copy would, and then confirm that the old password is refused and the new one opens the window.